The layered search has more than one way to find the legal jumps from a position: walking the per-slot jump lists, using the jump families, or picking whichever is cheapest. It also has two ways to compute symmetry images, scalar and vector. Today nothing checks that these choices agree, and tests cannot pick one. Every combination should produce exactly the same layer sizes and spectrum, both on a nearly full board and on a sparse figure solved to the end. That lets faster paths be trusted and lets future tuning be caught if it changes results.

At present LayeredSearch builds its own symmetry tables in the constructor: flipImages_ per jump and per image, and byteImages_ per byte value and per image. It computes canonical forms through a templated imagesFromTable that uses two-word vector registers. How it picks legal jumps is internal, and the constructor takes only the graph, the budget, the thread count and useSymmetry. So a test cannot force one strategy over another, and a bug that shows up in only one path would slip through unnoticed.

I am moving the image work into a separate SymmetryImages class that has its own scalar and vector implementations and its own tests against applyPermutation. I am also adding an ExpandMethod struct with a Jumps choice and a vectors flag, which the constructor takes with defaults. Existing callers are unaffected, because the defaults are the fastest choices and the results should never depend on them. I prefer one parameter struct over separate constructor flags because it keeps the signature stable and can grow later.

The test has to exercise the regimes where the strategies actually differ. One is a 7×7 board filled except for four slots, where walking the empty slots is cheapest; I stop it after four layers to keep it small. The other is a small random figure from testing::randomFigure, where the jump families matter, and it runs to completion. For each board I run all six combinations of jump method and vector flag, with symmetry on and two threads. I compare layerSizes and spectrum against the first run, and I require at least five layers so the comparison is not vacuous.